The Wayland service's tests only cover a plain session, so several situations that come up on real desktops go unchecked. These include a HiDPI session that sets QT_SCALE_FACTOR, a bar with an exclusive zone at the top, a pointer right at the seam between two outputs, a launcher or logout screen covering the output, a compositor that crashes or restarts, and a stale DISPLAY that a user manager kept from another session. For each one the service should do the right thing. When it cannot find the pointer, its log line should say why, so that failures on users' desktops can be diagnosed.

Right now `startService` launches glintor-service with exactly `environment(server)`, which is the bus environment layered over the compositor's. A test has no way to add session settings, so nothing exercises a HiDPI `QT_SCALE_FACTOR` or a leftover `DISPLAY`. `noPointerNoAnimation` only waits for a line beginning "The compositor did not say where the pointer is within 500 ms". That line tells a user nothing about the cause. `pointerOnAnotherOutput` always screenshots the second output alone and shifts the pointer by 1920, so it never looks at rings that straddle the seam.

I'll give `startService` an optional list of "NAME=value" strings and insert them into the process environment. Each string splits at its first '=' with `section`, so a value that contains '=' survives. I prefer this to a second launcher helper because every existing caller keeps working unchanged, and the data-driven tests can just pass a column through. The service-name lookup now passes a leading `true` to `LocateBus::serviceName`, following that function's new signature; its exact meaning still needs a look where it is defined. `effectsCentredOnPointer` gets a `session` column and a `panel` column. The HiDPI row reuses the mid-screen red rings with `QT_SCALE_FACTOR=2`, and the rings must land where they do without it. The panel rows put the pointer at y=60, just below a 40-pixel bar, and at y=20, on top of it. Neither the rings nor the pointer search may shift by the exclusive zone. The bar must be shown before the pointer moves and the service starts. Otherwise the layout could change under the test.

For the seam I add rows at x=1919 and x=1920. When the pointer is within `Reach` of 1920, I screenshot the whole layout and keep global coordinates. I then count the drawn pixels on each side of x=1920 and require more than 100 on each. That pins down that the rings continue onto the output the pointer is not on, rather than being clipped to one surface.

`noPointerNoAnimation` becomes data-driven and checks that the line starts with a fixed prefix followed by the reason. One row keeps the seat with no pointer. The other puts a fully covering overlay-layer surface over the output before the service starts. That older surface takes the pointer's enter, so the service never learns the position, and the reason must name that case. In both rows no "started" line may appear.

A new test kills the compositor and expects the service to exit with status 75. Per the comment, that is the status the user unit restarts it on, so a compositor that restarts itself, as KDE's can, gets a fresh service. `compositorBindingAndNewestService` gains a row with `DISPLAY=:5`. sway runs without XWayland in the rig, so the service must still bind to `WAYLAND_DISPLAY`, and the newest-takes-over handshake must still hold.

Other pieces have to change alongside. `WaylandServer` needs a `kill()` that ends sway and waits for it. `ClickProbe` needs a kind argument: the existing window, a top-layer panel of `PanelHeight` with an exclusive zone, or a full overlay. The clickprobe program needs `--panel H` and `--overlay` modes through LayerShellQt, painting transparently so the screenshots still show the rings underneath.